Searching a large hit log with `search` keeps every distinct download in memory, even when the output does not need them all at once. Memory should stay bounded in that case. The out-of-memory error path, which must exit with status 1, should still have test coverage.

Today the RunningOutOfMemoryIsAnErrorWithExit1 test writes a report where every line is a distinct download. It runs `search` with `--split-time 0` and `--long1` under a memory limit, and it counts on the retained hits outgrowing the address space. That makes the process exit normally with code 1.

Once the search stops holding on to hits the plain output does not need, this input probably no longer runs out of memory, so the test would lose its point. The only output that still has to keep every hit is the JSON document, which is probably written in one piece at the end. So I add `--json` to the arguments to make the process keep everything again.

I also reword the comment so it says the memory growth comes from the JSON output. The assertions stay the same: the process must finish within the timeout, with a normal exit status and exit code 1.